Users of the desktop program have no way to see a plan of a loaded script, meaning a rehearsal of what it will do, from the main window. Add an entry for this to the first menu, alongside Load, Modify, Edit and Chain. It should be available whenever a script is loaded, even while a run is going on, because viewing the plan does not touch the run.

In this file, mainMenu builds the first menu as Load, Modify, Edit and Chain, then a separator, then Quit. updateMainControls enables each entry from the loaded, running and connected state. Load and Quit are blocked while a run is active, Modify follows `loaded`, and the camera and time entries need a connection with no run active. I'll add a Plan entry using the new kMenuPlan id and text 249, placed after Chain and before the separator. It is enabled on `loaded` alone. I'm deliberately not gating it on `!running`, the way Load and Quit are gated, because the plan is rehearsed separately from the program and the run is left alone. A comment should say this so nobody "fixes" it later.

The rest happens elsewhere. The desktop's main procedure intercepts the command, checks that the entry is enabled, and shows the plan. The screenshot mapping sends the plan window name to kMenuPlan. The controls test should pin down that the Plan entry's enabled state equals `loaded` in every combination of loaded, running and connected, including a run in progress.